The game-message fuzz target throws its boss session away whenever an input asks for a different boss wave than the one before. Playing into a boss wave is slow, so mixed inputs spend most of their time rebuilding sessions. Each boss wave should keep its own session across inputs, resuming at its own time whatever ran in between. Repeated runs must not grow: nothing left queued or printed by released sessions. Coverage from building sessions should not count toward an input. The per-input leak check should be off by default, overridable with -detect_leaks=1, for targets that keep sessions.

Today NetFuzzWorld holds one server, one client and one input counter. ready() tears the session down when the counter passes INPUTS_PER_SESSION, when the server has quit, or when the boss asked for differs from sessionBoss. For a corpus that mixes the crab, the mother hen and the egg cannon, nearly every input pays for a fresh server, a client handshake and the whole playIntoWave run. The session should belong to the boss rather than to the world. I'll pull the server, client and input count into a small per-session struct and keep an array of four, with index 0 for the first wave. The world keeps a pointer to the current session, and every w.server or w.client access goes through it. A map keyed by boss would work too, but bossOf only yields 0 to 3, so a fixed array is simpler.

Time is the subtle part. frame() advances qel->timer.lastTime, and the timer is shared. If the crab session is resumed after the hen session ran a hundred frames, the crab's roles would see a jump in time and timeouts could fire. So each session stores its own clock. Switching saves the clock of the session being left, restores the clock of the one being entered, and sets previousTime equal to lastTime so no frame sees a gap. A brand-new server starts from the clock recorded when the engine started. That makes a fresh session behave the same no matter what ran before it, which matters for reproducing a crash.

Setting the clock back causes a problem. When roles close, their farewell datagrams sit in the emulated network queue addressed to ports that no longer exist, and they expire by a clock that each new session now rewinds. They could pile up without end. So releasing a session collects the connection addresses of both roles before resetting them, then flushes the emulated packets for those ports. I'll need to confirm that QelNetwork exposes such a flush, or add one. The console also keeps every printed line, so the world's release clears its lines and resets scrollLine after the session is released.

One edge case is the frame() before a new client is made, which lets the server hear the old client's farewell. With a brand-new server there is no old client, so I'll only tick when the server was kept. The destructor releases every session, not just the current one. sessionBoss stays, because fuzzMessageBetween still releases the session after each first-wave input and keeps boss sessions.

For the fuzzer binaries, setting up a session reaches the same code on every input and inflates each input's feature count. Before the message is delivered I'll forget the coverage gathered so far, through a coverage helper guarded by KRT_FUZZ_ENTRY so the unit tests are unaffected. Kept sessions also mean memory outlives the input by design, and libFuzzer's per-input leak check would scan the heap for nothing. In LLVMFuzzerInitialize, every entry other than fuzzRoleMessage gets -detect_leaks=0 added, unless a flag of that name is already on the command line. It also prints a note saying how to turn the check back on.

Tests should check three things. Alternating boss inputs reuse the same client object for each boss. A kept session's clock continues from where it stopped. A session made after others ran produces the same outcome as one made first. The seed helpers, such as netFuzzGameClientAtBoss, must keep returning the right client.